The measuring window tests and the demo camshaft code do not follow the project's house formatting. Access specifiers sit flush with the class keyword instead of being indented. Several calls, signatures and assertions run past the line width the rest of the code keeps to. Some switch cases cram a statement and its return or break onto one line. This makes the files harder to read and review, and every later edit risks reflowing unrelated lines. Bring these files into line with the standard style without changing what any test or the demo camshaft does.

The measuring window test file works, but its layout is out of step with the project style. The public and private sections of TestRig and the private slots and private sections of MeasuringWindowTest start at column zero. The rest of the code indents access modifiers two spaces inside the class. A few lines also run past the width used elsewhere. These are the lambda passed to FileNameDialog::SetDialogOverride in init, the signature of MeasuringWindowTest::Open, the QCOMPARE on the "Rotary is already Zeroed" message text, and the two std::find checks for kMsgCardInitFailed and kMsgComNotAvailable. In afterMeasuringActions, the kAfterGraph case holds its label, comparison and break on one line, while its neighbour kAfterQuickReport is laid out over several lines.

The cause is plain: these lines were written to a wider or looser layout than the rest of the project uses. I don't want to hand-edit each spot to taste. The point is that running the formatter over the file later should produce nothing, so nobody's real change gets mixed up with whitespace. So I follow the formatter's rules exactly. Access modifiers are indented by two. Long argument lists break after a comma and line up under the opening parenthesis. A long lambda argument moves to its own line with the body indented under it. Short case labels no longer keep their statements on the same line. That last rule is why kAfterGraph becomes three lines.

The DemoLobeOf switch in the demo camshaft source has the same one-line cases for Intake, Exhaust, FLobe and default. So it gets the same treatment, and so does the long SetLobe call in DemoCamshaft, which wraps its offset argument under the first. I should run the formatter across the rest of the tree too, or at least check what else it touches. Other files probably drift the same way, and leaving half the code unformatted would defeat the purpose.

There is no behaviour to get wrong here, but a few things need care. The wrapped string literal in the QCOMPARE must stay one literal, with "\n" and the wording untouched, because the test compares it exactly against the message box text. In the std::find checks, the comparison with m_env->ui.messages.end() has to stay the whole QVERIFY argument, and the break has to move with the condition. In the switch cases, each assignment must stay paired with its own return true, and the default must still return false. Nothing may fall through after the split. In init, the lambda's capture of this, its std::optional return type, and the early return on m_cancelFile must stay the same. Otherwise the file-name questions counted in m_fileQuestions would change.

I also leave some lines alone that are already within the limit, such as the TestRig constructor and the SetRigFactory call inside Open. Reflowing those would only add noise. I don't reorder includes, rename anything, or touch comments. Mixing those in would make review harder than the formatting itself.

To check the work, the whole test suite should build and pass exactly as before, since not a single token's meaning changes. Running the formatter in check mode over these files afterwards should report no differences. A whitespace-insensitive comparison of the two versions should come out empty, which confirms the change is purely layout. If the project has a format check in its build or review setup, it is worth enabling for these paths so the style holds.